When no run is loaded, the plot renderer still allocates and keeps a full-size picture of the plot area just to show an empty, gridded background. An idle window therefore holds megabytes of image memory for a rectangle that carries no data. Without a run, the renderer should keep no plot picture at all. The window must still look exactly as it does now: the plot's fill with the grid and chrome over it. When a run appears, the picture should come back, and it should be dropped again when the run goes away.

Today PlotRenderer::render frees m_plot only when the image rectangle is empty or lies outside the window. In every other case it keeps a picture of the plot's size, whether or not there is a run. paint() and picture() work out where the plot lies from that image: plotRect() is built from m_key.image's corner and m_plot's width and height, and paint() falls back to an empty rectangle when m_plot is null. So a freed image also loses the plot's position. That is why I can't just drop m_plot when f.hasRun is false. paint() would then have no rectangle to draw the background into.

My plan is to store the plot rectangle on its own, as m_plotRect, and to set a backgroundOnly flag when a plot exists but there is no run. In that state render() takes the same early path as the no-plot case: it ends the plot painter and drops m_plot. paint() and picture() then paint the background directly, clipped to the plot, and in paint() to its exposed part. They lay the plotFill colour and then the chrome cut to the plot, the same way the background is laid into a kept picture. Redrawing the chrome on each paint costs a little time. Keeping an image costs memory the whole time the window sits idle, so I take the time. The band overlay reads pixels from the picture, so I'll limit it to m_key.hasRun, as the cursor already is. The class comment and plotRect()'s meaning need updating too.

The test should render without a run and check that backgroundOnly() is true, plot() is null and plotRect() is not empty. The painted window cropped to the plot should match a reference image made of the fill plus paintChrome clipped to the plot. That reference should contain plenty of grid-coloured pixels, and picture() should match it as well. Finally it should render with a run, check that m_plot exists, then render without one and check that m_plot is gone again.